The source tree is organised by history rather than by layer. The "shell" folder holds both the application frame and a generic widget toolkit. "link" mixes protocol and file code with UI panels under "link/panels". Event and popup plumbing lives inside the toolkit. We want a layout that separates non-UI core code, reusable widgets, and application panels, so that dependencies are visible from include paths.

Right now the recorder source pulls in headers from display, graphs, link, link/panels, recorder and shell, plus a long run of shell/toolkit headers. The paths say nothing about layer. SensorExchanges and RecordFile are data and protocol code, but they sit beside Connection and RecorderPanel, which are Qt panels. Events.h and Popups.h are under shell/toolkit, even though non-widget code probably depends on them. I am regrouping into three roots. core takes SensorExchanges, RecordFile, ConfigFiles, TextFiles, FileNames, ParameterTransfer, Events and Popups. toolkit takes the generic widgets: Colours, Graph, NumberDisplay, PendingEdit, ValueRing, WordSpin, and QtPopups as the widget-side implementation. app takes everything else, including App, MainPanel and Navigation at its top. The panels split into app/connection, app/transfer and app/acquisition, and PasswordPanel moves under app/calibration.

This is purely an include-path change. No code or namespace (varnek) changes. Every file that includes a moved header needs updating, including the app tests. The build's include directories probably also need a look so that the new roots resolve. I considered renaming only the folders and keeping the "link"/"shell" names, but that would not fix the layering. The check is that the whole tree and the test suite compile, and that the existing recorder tests still pass unchanged.